When a database the uploader uses is empty, wrong, or an older schema, a run still starts. It then refuses every text or fails group by group. The run should stop up front with a clear protocol line naming which database is missing a table or its seed data.

Today GetColumnWidths returns an empty map only on its earlier failure check or when ReadTableColumnWidths fails outright. A table that simply does not exist yields no column rows, so it contributes nothing and the run goes on with widths that refuse every text. A catalog without seed rows passes too, and then each group without its own icon fails. I want ReadTableColumnWidths to return S_FALSE when it sees no column at all. GetColumnWidths then logs which database (catalog or common) and its connection and returns empty. I also want a new CheckCatalogSeeded that queries ICON and writes its own line when nothing is there. RunUpload already ends the run on an empty map, so the seed check just joins that condition. The header comments have to state both meanings.

A test should cover three cases. An empty or foreign database stops the run with the missing-table line. A schema with no ICON rows stops it with the seed line. A query error is logged as itself, not as "unseeded". The widths are read on a separate session from the load, so ParseAndUpload should also refuse to parse when its own connections or the widths are missing.